The Curve Fit, Boundary Value and Optimize dialogs get their heights from hand-picked numbers (560, 536, or a sum of row heights), while OK and Cancel are pinned to the bottom edge. When the rows above change, the buttons either crowd into the content or leave an empty band under it. Other dialog files keep their own copies of centring and margins, and those copies disagree. Each dialog should be exactly as tall as what it holds, with the same margins and button row as the other dialogs, and with no height to re-tune by hand.

Today each maker function sets a width of OptParmView::width + 40 and a fixed H. It builds the dialog with centred(W, H) and then lays panes into dialog_column(W, H), which is the window inside margins of 20 at the sides and 16 at the top and bottom. OK and Cancel go in c.BottomRow(kButtonH), so they are placed from the window's bottom, not from where the content ends. Nothing links the two, so H only fits while someone keeps it in step with the rows. Optimize computes its H as 16 + OptParmView::height + 18 + 36 + 36 + 64, which only restates the layout in a form that drifts. The batch dialogs have their own centred and dialog_column, with a bottom margin of 14 instead of 16, so the dialogs do not even agree with each other.

The difficulty is ordering. Every pane needs its parent dialog when it is constructed, so the window has to exist before any pane, yet its height is only known once the column is laid out. I could build the dialog at a guessed size and resize it afterwards. That would mean moving the bottom-anchored buttons and anything else placed against the bottom, which is fragile. Instead I'll work in two phases. First I lay out a column from dialog_rows::column(kDialogW, 10) and collect plain ui::Rect frames, ending with the button row. Then I read dialog_rows::height(c), build the dialog with dialog_rows::centred, and create the panes at the stored frames. The shared graphs/dialog_rows.h header gives one set of margins, one button row and one centring routine to all dialogs, and the batch dialogs, the Y chooser and the axis settings panels are moving onto it too.

To keep the makers readable, the helpers that used to lay out and create a pane in one step become helpers that only return frames. The label helper becomes label_frame. add_tolerance splits into tolerance_row, which returns a ToleranceFrames, and an add_tolerance that takes those frames. add_ok_cancel becomes ok_frame, with tolvane::add_ok_cancel called later. The "list with a column of buttons beside it" pattern is shared by the fit list and the conditions list, so I'll pull it into list_beside, returning the list's rect and the side column. Its 96-pixel list height and 300 width stay as they were. kButtonsW is then unused here and goes, and the local centred and dialog_column are removed.

A few details need care. The negative spacings, c.Space(-4) after the check box and c.Space(-6) after the caption, must still be applied in the same place in the column. The button row has to be taken last so it follows the real content. The range group keeps its fixed 82 height, and RangeFields still lays itself out inside the group once the group exists. The weight label keeps its CurveFit::weight_label id, probably because the dialog shows or hides it, while the other labels stay id 0. Panes should be created in the same order as before so that keyboard focus order does not change.

The width becomes kLeft + OptParmView::width + kRight. Whether that still equals the old + 40 depends on the shared constants, which I should check so the parameter view keeps its fit. The BoundaryValue font now has to be declared after the dialog, next to the list boxes that use it.

A test should build each of the three dialogs and check three things: the OK and Cancel frames start below the bottom of the last content row (the tolerance row), the window's height equals the column's used height plus the bottom margin, and no two sibling frames overlap. It should also check that the dialogs share the same side and bottom margins as the batch dialogs.